The backlight, info, default-settings and values screens are still blank placeholders: they draw nothing, ignore the knob and press, and only go back on the left key. They need to become working screens, keeping the same way back to the menu row that opened them.

Today a shared helper, blankUntilBack, stands in for all four screens. On keyLeft it sets currentScreen to the given menu and calls enterMenu with the opener's row. That is row 0, 2 and 3 of miscSetupScreen for backlight, info and default settings, and row 2 of mainMenuScreen for values. Every other key is cleared. I want to write proper versions of these four in their own screen code and take them out of this placeholder file. That leaves only the two tank set-up stubs, which return to the fuel set-up. The helper and the menu_screens include then have no users here, so both go. I am not keeping the blank helper around, because each real screen needs its own key handling.

The info screen will probably report the firmware version and which extra CAN devices are present, so that state needs to exist and be reset along with the rest of the core state. The existing backlight test asserts that the placeholder ignores the knob. That will no longer hold, so the assertion has to go. The tests should still pin that editStep is untouched on entry and that left returns to the exact opener row for each of the four screens.